Every Osk return pays for storing the program counter, even when the frame has nothing to release. Returning from a frame with no cleanup, no release list and no extra pushed arguments should cost as little as possible. Destructors that do run should still see the right position.

Right now RETURN and RETURNR call SAVEPC() on every return before osk_vm_leave. The saved position only matters if leaving runs other code, and the only such code is destructors. Those run from osk_vm_clean, osk_vm_release_to or osk_vm_release_range, and leave calls those only when the frame has a cleanup flag, a release list, or sp differs from argbase. I want to pass the save to osk_vm_leave as a callable. It tests all three conditions up front with two bitwise-ors, calls save_pc only when at least one holds, then runs the same three steps as before. I'm choosing a template lambda over a runtime flag so the always_inline body folds away. osk_vm_pop_frame then passes an empty lambda.

While I'm in here, RETURNR still stores the result through F->result. I'm moving the OSK_FRESULT masking out of osk_vm_write_frame and into osk_vm_call_setup, so write_frame gets -1 unless f gives a result. Other callers of write_frame and osk_vm_enter probably need a look to check they keep that contract. A test should throw or inspect the position from a destructor run during a return and check it matches the return instruction. It should also cover a plain return with nothing to release, and a result-less function called with a result slot.